The main window's first paint waits on reading every picture it needs: the skin, the bar button glyphs, the logo, the login logo and every tool tile's PNG. The program should be able to read those pictures ahead on another thread so the window appears sooner.

Today the tool page only learns which pictures its tiles show after InitConfigFile has loaded ToolsConfig.xml and UserToolsConfig.xml on the GUI thread. Each tile's image is read when the tile is made. To read ahead, I need the list of tile pictures before the page exists, and without touching any widget. So in TfrmTools I add a static TilePictures that does the work read-only. It loads each of the two catalogue files that is present, takes their items, maps each ImageFileName through ProgramRelativePath, and keeps only names ending in .png, case-insensitive. PNG is what the read-ahead reader handles. BMP and other formats are still read when the tile is made. It has no member state, so it can run on a worker thread.

One edge case still needs checking. The declaration promises an empty list when a catalogue cannot be read. I should look at whether CatalogueFile::load throws on a bad file. If it does, the caller on the worker thread has to catch that, or TilePictures has to. TfrmToolBox feeds TilePictures the same two paths InitToolsConfig uses. A test should load a catalogue with PNG, BMP and missing images, and check that only the program-relative PNG paths come back, in item order.